The SV caller hands reads to an external aligner through a shell command. When the reference, FASTQ or SAM path contains spaces, quotes, semicolons or `$(...)`, the command breaks or does something unintended. When the aligner fails, is missing or is killed, the caller does not say clearly what went wrong. The aligner should always receive the FASTQ on standard input, write SAM to standard output, and get the reference as exactly one argument, whatever characters the paths hold. Any failure should stop the call with an error that names the command and its exit status or signal, or the input that could not be opened.

Today the aligner invocation is probably built by pasting the command, reference, FASTQ and output paths into one shell string. Shell metacharacters in any path are then interpreted: a space splits the argument, a quote unbalances the line, and `;` or `$(x)` runs something else. The exit status is also probably not decoded. A nonzero status, a missing binary (the shell's 127) and death by signal all look alike or go unnoticed, and a truncated SAM flows on into calling. I want the aligner step behind its own entry point, `runSvAligner`, declared in `algo/TNsv/SvAligner.h`, so it can be tested directly.

The aligner command itself stays a shell fragment, because users configure it as one and pipelines like the `scripts/sv-align` wrapper rely on that. The paths are the part that must not be reinterpreted. I would open the FASTQ and SAM files on the C++ side and attach them as the child's stdin and stdout, so those two paths never touch the shell. The reference I would pass as a single positional argument placed after the command text, rather than quoting it into the string. A quoting helper is the obvious alternative, and the code already quotes elsewhere. But passing the value out of band leaves no escaping rule to get wrong. Because the reference follows the command, a fragment like `exit 3; true` gives that trailing argument a harmless home.

Failures become `RuntimeError`s. A nonzero exit reads "failed with exit status N" and includes the command text. A signal reads "killed by signal N". A missing command surfaces naturally as status 127 from the shell. A FASTQ that cannot be opened should fail before anything runs, with a message naming that path. It matters that the SAM output is not trusted after any of these. The fifth argument `runSvAligner` takes is a flag whose meaning I still need to settle; the test passes false throughout. Callers of the old inline invocation need to move to the new function, and the build has to pick up the new source.

The test builds a folder whose name contains a space, a single quote and `$(x)`. Inside it goes a reference whose name has double quotes and a FASTQ whose name has a semicolon. The reference is a 20,000-base slice of the fixture, renamed s1 and indexed with bwa. The read is bases 1001–1100. Running the real `sv-align` script must map r1 to s1 at position 1001 with CIGAR 100M. A small `echo.sh` that exits 9 unless `$1` is an existing file, and otherwise cats stdin, proves the reference arrives as one intact argument and that stdin reaches stdout unchanged.

The failure cases then pin each message. Exit 3 and a missing reference (status 9) must both name the command. A nonexistent aligner must give 127. `kill -9 $$` must report signal 9, and a missing FASTQ must mention `absent.fq`. Any case that succeeds is a test failure.